The decode-and-compare step cannot run twice at once. Its codec state, its recovery point and both of its error texts live in static or global storage. A second call, on another thread or nested, overwrites what the first is still using. The texts handed back are pointers into shared buffers, so a later step can silently change them.

Each call should own everything it uses. The caller supplies the buffers that receive the decode and compare messages. Results and messages must stay the same as today: decode failure, compare failure, or both done.

Right now decode_and_compare keeps cinfo, the jpeg_error_mgr, the CodecProgress, the BandComparison and compare_failure in function-level statics. It sets its recovery point with setjmp on the global RecoveryPoint. It writes messages into the global StepErrorText and CompareErrorText and returns pointers to them through two char** parameters. The statics and volatile FILE pointers are there because of the longjmp. After a jump, non-volatile locals that changed since setjmp are indeterminate, so the old code put everything it reads afterwards somewhere that survives. That works, but it ties the step to one call at a time.

I want the same guarantee without shared storage. I will gather the pass into one plain struct with no destructors. It holds the call record with its recovery point and message text, the error manager, the decompressor, the comparison and the three FILE pointers. That struct is a local in decode_and_compare. The setjmp and all the codec work move into a helper, run_pass, which receives a pointer to it. After a jump, run_pass reads only through that pointer into the caller's frame, and nothing there was modified as a local of the setjmp frame. So the reads are well defined and no volatile is needed. I could make the struct a volatile local in the same frame instead. But handing a volatile jpeg_decompress_struct to libjpeg is awkward, and keeping statics defeats the purpose. compare_failure can become an ordinary local in run_pass, because the jump handler never reads it: it only destroys the decompressor, frees the comparison, closes the files and returns DECODE_FAILED.

The messages change direction. The caller now passes char* decode_text and compare_text, and both are cleared on entry. The early refusal, a missing source JPEG or map file, still closes whatever did open and returns DECODE_FAILED. It now copies step_file_open_error into decode_text with copy_step_text. comparison_failed takes the target buffer and still truncates at compare_error_text_size - 1. When run_pass returns, by any path, I copy the call's text into decode_text. On success or a compare failure that text should be empty, since the struct is zeroed and then begun with begin_codec_call. A null retouched BMP still produces a compare failure carrying step_file_open_error, after the header is read and before any decoding.

The edge cases I need to keep in mind are these. A jump can happen after mcu_width and mcu_height are written, which matches the old behaviour. free_comparison must tolerate a comparison that was only zeroed, because a jump in jpeg_read_header reaches it before start_comparison. The compare buffer must be at least compare_error_text_size. The size copy_step_text assumes for decode_text still needs a look.

This cannot change alone. The error manager must route errors to the call record instead of RecoveryPoint, so init_codec_error_manager gains the call argument. attach_codec_progress drops its separate progress struct, presumably because the progress now lives in the call. The declaration of decode_and_compare changes from char** to char*, and every caller must supply its own buffers. The JPEG-to-BMP decode, the retouched encode and the collage steps get the same treatment. Once nothing uses StepErrorText, CompareErrorText or RecoveryPoint, they can probably go.

Tests should pin down a few things. A corrupt JPEG gives DECODE_FAILED, with the library message in decode_text, an empty compare_text and all files closed. A retouched BMP whose size does not match gives COMPARE_FAILED with the message in compare_text. A missing map gives the file-open message. A failing call followed by a succeeding one leaves no stale text behind. Two passes running on separate threads each report their own outcome.